Two benchmark programs each build their own copy of the command line so that the client's runs and the yardstick's runs are randomly interleaved by default. The duplicated code can drift apart. The default should be defined in one place so both benchmarks stay consistent.

Right now main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, then passes the count and data to benchmark::Initialize. The other benchmark's main does exactly the same thing after its fresh-pass check. I want a single helper in a shared header, interleavedArguments(argc, argv), that returns the vector. Both mains will include the header and call it.

The subtle part is lifetime. Today the inserted pointer comes from a local std::string's data(), and that string lives as long as main. The helper must return a pointer that outlives the call, probably by using a string literal or static storage rather than a local string. The flag has to stay right after argv[0] so that a user's own setting later on the command line still wins. ReportUnrecognizedArguments still runs afterwards. A check should pin down that the element order and count match the old code.